The unit tests for the SSD feature base duplicate what the end-to-end suites and other component tests already cover, and some of them reach into internals. That duplication makes the suite slower to change and harder to read. I want these tests trimmed to the base's own responsibilities while keeping every behaviour checked somewhere. That includes the namespace value check, how a failed run is reported, and how output is printed on success. Tests that only restate what a user-visible run already shows should go. Nothing should be checked in two places.

Right now the SSDFeatureBaseTest fixture has a `validate` helper that calls `base->validate` directly. One test bypasses it to call `base->validate` with command id 5 and an `-output yaml` option, then checks that nothing comes back. The namespace test uses `validate` in two loops. One loop checks that accepted values give no result. The other checks that rejected values give "Option '-namespace' must be hex or integer value." with type 201. A separate table test already runs a list of syntax errors through `run` and checks that each one stops before the device feature. So the rejected namespace values are really one more group of syntax errors. They are being tested through a side door instead of the path a user actually takes.

My plan is to fold the six rejected values ("0xZ1", "x", "", "-1", "1 ", "0x1g") into that syntax-error table. To append to it, the table can no longer be const. It keeps the same message text, and it keeps whatever type the table already asserts for each case. The accepted values then go through `run` too, and each should end in "Completed successfully.". That is a stronger check than "validate returned null", because it shows the whole run gets through.

The check that an unspecified command id with `-output yaml` is left alone goes away entirely. The `validate` helper goes with it, since nothing else uses it. Together with the shrinking of the end-to-end host command line test, which now keeps only one message of each kind, this moves coverage of the output option's exact messages to the parser's and host options' own tests. I still need to confirm that the host options tests really hold the `-output` rejection. I shouldn't assume they do.

FailedRunIsType2WithTheStatusMessage currently sets a not-implemented outcome and runs an empty command. It then checks for no stdout, the message "Not implemented.", type 2, and the text "Result: Not implemented.\n". The user-visible part of that belongs end to end: the debug-logs tests run an unknown type and report not-implemented. The part that belongs to the base is that `makeResult` with a failing status prints nothing and gives type 2. So I add that to the success-printing test, which already captures stdout around `makeResult`, and rename it so the name says failure never prints. I can't name exactly which end-to-end test shows the message text, so I will only claim it in a comment that points there.

The spec/device test also registers two `FakeDevice`s and checks that `feature->device()` is the second one. Any end-to-end run shows the device reaches the device feature, so I drop that half. I rename the test to SpecsAreHeldOnceEach. Once `test_support::StubDrive` and the `FakeDevice` alias are gone, the include of "support/StubDrive.h" has no users and can go. Whether the build still needs that support library for other tests is worth a look.

The edge cases to keep are the awkward namespace inputs. "0x" and "0" must still be accepted. The empty string and a trailing space must still be rejected, and they must be rejected by the run, before the device feature sees anything. I also need to check that `namespaceCommand(value)` with the default `withSsd` passes every other check. Otherwise an accepted value might not reach "Completed successfully." for some unrelated reason. The loop over accepted values should report the failing value in its message.